A chip that a user describes with a register map cannot be named in Devices.ini today: the kind is rejected as unknown, and the device is read only as plain registers. Such a device should be read with its map's field names and scaled values. A device whose map is missing should still be read as plain registers rather than fail.

In this header, makeLens takes only a DeviceEntry, so the lens a device gets depends only on its built-in kind. A chip described by a register map has no way to reach a lens that knows its fields. I am letting makeLens take an optional pointer to the RegisterMapSet, defaulting to null, and declaring a maker for a map-driven lens beside the other per-file makers. When the entry is Mapped and its mapKind is found in the set, makeLens builds that map lens. When there is no set, or the map is not in it, makeLens falls back to the registers lens. Keeping the parameter defaulted means existing callers still compile.

Elsewhere, DeviceEntry gains the Mapped kind and a mapKind name. The book parser needs to look up unknown kinds among the maps, and its error message should list the map kinds. DeviceSession has to keep the maps and pass them to makeLens. When the maps change, the session has to drop its mapped lenses. setBook also has to treat a change of mapKind as a change of kind. Tests should pin three cases: a mapped entry with its map present, one with its map absent, and a built-in kind when maps are given.